The music and picture decode-ahead lists each hand-roll the same process-wide singleton. Each one is made on first use, never destroyed, and registers a fork handler that waits for its workers. This duplication is easy to get wrong the next time a decode-ahead list is added. One shared way to get such a list is wanted, with the same lifetime and the same fork behaviour.

Today vxMusicAhead builds a static pointer inside a lambda. The lambda news a VxDecodeAhead<gxtkSound> with DecodeSoundFile and one worker, and registers a pthread_atfork prepare handler that calls Finish, so a child never inherits a worker's locks. vxPicturesAhead repeats the same pattern for gxtkDecodeAhead. I want one template in the decode-ahead header, keyed on the list's type, that does the new, the atfork registration and the leak-on-exit. The template needs a type it can default-construct, so music gets its own subclass, gxtkMusicAhead. Its constructor passes DecodeSoundFile and 1, the way gxtkDecodeAhead already does for pictures.

Subclassing beats keying the template on a factory, because it keeps each kind's configuration in one constructor. It also gives the two singletons distinct template instantiations, each with its own static. The pthread.h include moves into the header, and the header declaration of vxMusicAhead changes to return gxtkMusicAhead&. Callers probably only use the base interface, but that still needs a check. A test should confirm that forking while music is still being decoded waits for the worker. It should also confirm that both lists still exist as separate singletons.